The Courio remote-changes tracker checks the cloud's answer strictly. It treats null or blank date-times as absent, accepts text or whole-number identifiers, rejects anything else with a clear message, and shortens long payloads in errors. All of this lives privately inside the Courio tracker, so other trackers that read similar cloud answers must copy it or do without it. I want this checking shared by the trackers, so every cloud answer is read with the same rules and the same error wording. Courio's behaviour and messages must stay exactly as they are now.

Today the tracker's anonymous namespace holds four helpers. `LaterThan` compares two `TDateTime` values after rounding both to the millisecond via `kMsPerDay`. `Shorten` cuts text longer than a limit (200 by default) and appends "...". `TimeMember` reads a member as an ISO 8601 date-time: null or trimmed-empty text gives `std::nullopt`, text that `TryIsoToDateTime` accepts gives the value, and anything else throws `std::invalid_argument` naming the object, the key and a shortened dump. `IdMember` accepts null, string, signed or unsigned integer through `JsonAsText` and throws the same kind of error otherwise. `Detect` uses all of them to validate the whole answer before applying anything.

The problem is not a fault in these rules but where they live. Another tracker that parses a cloud answer can't reach them, so it would either copy the code or use looser checks. I want one definition that every tracker includes, so that one cloud answer can't be read two different ways depending on which tracker gets it.

I'll move them into a shared header under trackers, `CloudAnswer.hpp`, and include it here. Because they leave a file-local namespace and become visible wherever the header is included, I'll give them names that say what they are for: `ShortenForLog`, `CloudTimeMember` and `CloudIdMember`. The bare names `Shorten`, `TimeMember` and `IdMember` are generic enough to clash with, or be mistaken for, helpers elsewhere in the project. Another option is to make them static members of this tracker class. I reject that because it would tie every other tracker to Courio's class. `LaterThan` also leaves this file. I still need to check whether code further down in this file calls it. If it does, the shared header has to provide it under a name those calls resolve to.

The bodies move unchanged, so the edge cases stay as they are. Whitespace-only date text still reads as absent. A numeric date still throws, because only strings are parsed. A floating-point or boolean identifier still throws, while an integer one becomes its text. Error messages keep the same template and the same shortening limit, so existing logs and anything that matches on them stay valid. In `Detect`, every former call site simply uses the new name, and the `where` strings such as "The answer" and "Delivery % of the answer" are passed through as before. The header needs the same things the helpers used here: `TJson`, `JsonGet`, `JsonDump`, `JsonAsText`, `Trim`, `TryIsoToDateTime`, `FormatTemplate`, `std::optional` and `<stdexcept>`. It probably also needs `<cmath>` for `std::llround` if `LaterThan` moves with them. I should also check whether includes in this file were there only for the moved helpers. They can stay, but it's worth a look.

Making the helpers non-local also means they must be declared `inline` or defined in a separate source file. Otherwise including the header from two trackers breaks linking. I'll keep them in a namespace rather than at global scope.

Tests should pin the shared helpers directly. For the time reader: absent, null, blank and whitespace-only values give nullopt; a valid ISO text gives the expected `TDateTime`; malformed text, a number and an object each throw, and the message contains the object name and key. For the id reader: text passes through, a signed or unsigned integer becomes its decimal text, null gives an empty string, and a double, a boolean or an array throw. For `ShortenForLog`: text at exactly the limit is unchanged, and text one character over is cut with "..." appended. A `Detect` test with a malformed delivery should confirm that the error wording matches the current message and that nothing is applied.